The header's description of the sampling rate does not match what callers need. For the counter cards it says the rate is clamped and the card runs at 25 MHz / trunc(25 MHz / rate), but the rate given back is still the one asked for: 70000 Hz comes back as 70000, not 70028. For MRV-4267C mode 2 it gives no range at all. Users should get back the rate the card really runs at, with the documented bounds. They also need a clear statement of what they receive when the FIFO overflows, even if the card starts taking bytes again after the gap.

Today the comment for the counter cards says the rate is clamped to 1.49 Hz ... 100 kHz and that the card runs at 25 MHz / trunc(25 MHz / rate). Its own example shows 70000 Hz running at 70028 Hz. But the stream test expects timing(handle, 70000) to return 70000, so the caller learns the rate it asked for and not the real one. I want the timing call to return 25 MHz / trunc(25 MHz / rate), with the test expecting 25e6 / 357, and the header to say "the rate handed back". The header note on divider_for should also give its true range: 250 (100000 Hz) up to 0xFFFFFF, and the slowest divider when no rate is given. Keeping the requested value and only documenting the rounding would leave callers to redo the divider arithmetic on their own, so returning the real rate is the better fix.

For MRV-4267C mode 2, the doc should say the scan rate is also handed back as 25 MHz / divider. It runs from 1.5 Hz, even when the list's delays add up to a scan longer than that period, up to what the list allows, at most 100 kHz. The acquisition code probably needs a look to confirm it computes that upper bound from the list.

Overflow is the subtle part. The hardware description leaves open whether a full FIFO starts taking bytes again once it has room. If it does, bytes from behind the gap would sit right after bytes from before it, and decoding them would shift frames. The promise must hold either way: scans read from before the gap are handed out, nothing from behind it, and then error 104. The simulator gets a fifo_resumes knob and a count of bytes taken through register 428. A test should check that the frames are in order and that their number equals the whole scans taken minus the first scan, which is never handed out. It should also check that this number never passes the first lost scan, and equals it minus one when nothing was taken since the gap. Both the buffer call and Zk_Stop_Acquisition should report 104.